When an assembler run produces a flood of output, whether a runaway program, a huge listing or one endless line with no newline, the runner keeps every byte in memory. It also slows down badly on long unfinished lines. Captured output needs a firm ceiling on both line count and total bytes. When the ceiling is hit, the log should say plainly that output was cut. It should still show the last few lines, because that is where assemblers print their error summary and final status. Normal builds must look exactly as they do now.

Today `Feed` starts each call by copying the last stored line into a local string if that line is unfinished. It appends characters to the copy, and `Store` moves it back into `lines_` or pushes a new entry. Nothing limits how many lines or bytes accumulate. A line that arrives in many small reads without a newline gets re-copied on every read, so the cost grows roughly quadratically. A child that never stops writing grows the vector without bound.

I want the splitter to append straight into `lines_` one character at a time through an `Append` and `EndLine` pair, so the copy disappears. `Append` checks `maxLines_` and `storedBytes_` against `maxBytes_` as it goes, and `EndLine` checks `maxLines_`. Once either limit would be crossed, a `cut_` flag is set and storage switches to a small rolling tail: at most `kTailLines` entries, each clipped to `kTailLineBytes`, with the oldest dropped. I could trim the vector after the process ends, but memory would still balloon while it runs. I could also just stop storing at the cap, but that throws away the summary lines the Asem51 and AVR interpreters probably rely on. The rolling tail keeps both the memory bound and the useful end of the output.

There are edge cases. A cut can land in the middle of a line. The stored part stays in `lines_`, and the rest starts a new tail entry, so that line appears split around the notice. Blank lines after the cut still go into the tail. The byte count covers characters only, so the line limit is what bounds empty lines. The CR/LF pairing through `pendingCr_` must keep working across reads. `Finish(cutNotice)` adds nothing when no cut happened. Otherwise it appends the notice and then the tail, and clears the flag so a second call adds nothing.

The header needs the new members, the tail constants and a constructor taking the two limits. Both process runners must build the splitter from `ProcessLimits` and call `Finish` with `limits.cutNotice` once reading ends; that still needs a look in each. Tests should cover these cases:
- exactly `maxLines` lines produce no notice, and one more produces one;
- the byte cap triggers the same way;
- only the last `kTailLines` lines survive, each clipped;
- a line fed in many pieces joins correctly;
- CR LF split across two reads gives one line end;
- a second `Finish` changes nothing.